The remote-source test that drops a scrape does not show that the source ever produced a valid counter reading before the outage. It only has one baseline sample. It should prove a valid value exists first, and that after recovery the rate is measured from the latest good answer.

Today the test feeds a single CPU answer at 5000 and then asserts `connectedState` is 1, and it never checks what `collect(busy)` returned. A rate counter needs two samples, so that first collect is probably not valid data. The "connected" assertion then rests on a source that has never given a usable value. After the empty answer at 6000, the recovery answer at 7000 is compared against the sample at 5000, which is the only good one. So "measured from the last good answer" cannot tell the latest good sample apart from the first.

I will add a second good answer at 5500 and assert that collecting it returns `kPdhCstatusValidData` before the connected check. The recovery answer then has to move forward from the 5500 values, so I raise it to 200/200 and keep the 50% expectation. With that, a delta taken against the 5000 sample would still give the same result as one taken against the 5500 sample. The hardware query and the failed-state checks in between stay as they are.